The input dialog keeps its own hardcoded lists of boundary file extensions and GIS host extensions, apart from the reader records. A newly added reader can therefore be unreachable: the dialog refuses its files. The dialog should accept exactly the extensions the reader records name, so the lists cannot drift apart.

Right now `HasBoundaryFileExtension` matches the upper-cased last three characters against a fixed array of nineteen extensions: the program's own thirteen plus SHP, GEO, JSO, GPK, KML and GML. A file-local `HasLongGisExtension` separately lists the long host spellings (GEOJSON, JSON, GPKG and so on), and both `FindLongGisName` and `AliasOfCutGisName` use it. `FeatureListFor` probably keeps a third mapping from extension to feature list. All of this repeats what the reader records in mapdata/boundary_readers.h already know. I will move the knowledge onto the records: the host extensions and a feature-list function go on each record, and so does a dialog extension for the catch-all record, which has no Extensions. Then `HasReaderExtension` and `HasReaderHostExtension` answer the questions, and the dialog code calls them.

I still trim trailing blanks before the check. The header comments need rewording to point at the records, and the `FeatureList` enum moves into the readers header. A test should loop over `BoundaryReaders()` and cover every Extension and DialogExtension in both upper and lower case. It should check that `FileNameProblem` in FileIn mode is empty, that `HasBoundaryFileExtension` accepts the name with trailing blanks, and that `ReaderFor` returns that same record. It should also fail any reader that names no extension at all.